Several core source files each carry their own private copy of whitespace trimming and lower-casing, and some spell the trim loops out inline. The copies can drift apart, for example in which characters count as white space. I want a single shared definition that the config reader and the line-based protocol parsers all use.

This config file defines its own trim and lower in its anonymous namespace. trim strips leading and trailing characters for which std::isspace is true. lower applies std::tolower to each byte. Near-identical copies sit in other core files, and the query and timedata code open-code the same loops. I am declaring trim and lower once in a shared header in lsl::core, so here I drop the local copies and include that header. The call sites keep working because lookup finds the namespace-level functions. Behaviour should not change as long as the shared versions keep the same isspace/tolower semantics.

One thing to watch is the stream-info code. Its trim deliberately covers only XML white space (space, tab, CR, LF). With a namespace-level trim in scope it would clash or quietly change meaning, so it gets renamed. I probably still need to check whether this file uses <cctype> for anything else before dropping that include. A test should pin down config parsing with surrounding white space and with mixed-case keys.